Copying a name such as a contact or application name into a fixed-size buffer can cut a multi-byte UTF-8 character in half. The result is a malformed string that later comparisons and display choke on. Truncated copies should stop on a whole character, still be terminated, and treat a missing text as empty.

Today copyText is a one-line snprintf with "%s", mapping a null text to "". That truncates at the byte limit regardless of encoding. Call sites such as connectSelectedUser and CZorvaneForTcpCom::start use their own snprintf copies that behave the same way. I'll move copyText into the text utilities next to hexToBytes and declare it in the header. I'll make it return the byte count and have it scan up to outSize - 1 bytes. If the cut falls where the next byte is a continuation byte, it backs off over continuation bytes and then over the lead byte, which is 0xC0 or above. A cut that lands between characters stays as it is. outSize 0 writes nothing and returns 0. Then both call sites switch to copyText, and zorvanefortcpcom includes textutil.h.

The test should pin down these cases. A text that fits returns unchanged. An exact-fit "alice" into 6 stays whole. "alice" into 5 becomes "alic", and into 1 becomes empty. Null copies as empty. "ab" followed by a 3-byte character becomes "ab" at size 5 and stays whole at size 6. The buffer is pre-filled so termination is checked, and the return value must equal strlen of the result.